The instructions page, like the preferences page and the settings pages as a whole, takes the entire main form and reaches into it. It reaches for its tab widget, for the save-all-settings command and for a global start-up flag. As a result it cannot be built or tested without the whole window, and any change to the main form's header recompiles it. The page should depend only on the widget it builds into, on an object that owns it, and on a small interface that saves all settings and reports whether start-up has finished.

Today InstructionsPage is constructed from a TMainForm reference. It parents itself to the form and keeps form_ for three purposes. It builds its layout, toolbar panel and grid into form_.InstructionsPg. It watches that same widget for focus leaving so it can call InstructionsPgExit. It calls form_.SaveAllSettings1Click after copying the grid rows into InstList. Separately, SpellInstBtnClick returns early on a bare global InitDone. Together these are what tie the page to main_form.h, and they are the full set of things the page needs from outside.

My plan is to give the constructor three arguments: an owner QObject, the page widget, and a SettingsHost reference. I keep page_ and host_ as members. Every use of form_.InstructionsPg becomes page_. The save call goes to host_.SaveAllSettings1Click. The start-up guard asks host_.StartUpDone() rather than reading the global. That way the host decides what "started" means, and a test can make it answer either way. I could have passed the whole SettingsWindowParts struct, but the page needs only one widget, and handing it the help actions and tips would put back the breadth I'm trying to remove. Passing the owner separately from the page keeps the current lifetime, since the owner is still the window, while making that choice explicit.

Other code has to move with this. The header forward-declares SettingsHost in place of TMainForm. PreferencesPage gets the same constructor shape. SettingsPages builds both pages from a SettingsWindowParts and holds the host in a unique_ptr. Because both pages take *host, that unique_ptr must outlive them. SettingsPages is probably destroyed before the window deletes the page QObjects, so a late save through host_ could in principle dangle. That ordering still needs a look where SettingsPages is created and destroyed. The concrete SettingsHost that forwards to the main form also has to exist somewhere, along with the window code that fills the parts struct.

A test should build InstructionsPage on a bare QWidget with a fake host and check a few things. The page's layout, toolbar and table land inside that widget. Clicking Save copies the table rows into InstList starting at kFirstItem and calls the host's save exactly once. The spell-check button does nothing while the fake reports that start-up is unfinished.